A client session acknowledges delivered messages without knowing whether they decoded. A truncated deliver_sm or data_sm can come out with its missing fields left as defaults, and the SMSC is still told everything is fine. A delivery should be acknowledged only once the application has it. One that does not decode whole should be refused with a status that says why, and one that arrives with no receive callback registered should be refused too. A bind whose text exceeds SMPP's maximum should fail locally with that SMPP status, not with a generic send error.

Today the client hands the read loop a WaitMode::Client value, and that loop decides what to do with every unsolicited PDU. Bind, Unbind, Yield and EnquireLink all pass that value. ConnectOnce does its own work: it sets O_NONBLOCK with fcntl, connects, and polls for POLLOUT against a deadline, retrying on EINTR. It then reads SO_ERROR. On failure it dissolves the attempt with an AF_UNSPEC connect so the next address does not hit EALREADY, and finally it restores the flags. Bind checks w.Fits() after packing and returns SMPP_ERR_SEND when the body is too big. The old PduReader never failed: it read past-the-end fields as defaults and cut a short_message at the end. So nothing downstream could tell a damaged delivery from a good one.

The root need is a decoder that reports failure, and a reply path that uses that report. Unpack and Pack now return a PduCheck carrying a status and a reason. The client then needs a place to turn that into a response. Adding more branches keyed on the WaitMode enum inside the shared read loop would keep client, server and bind-wait behaviour tangled in one switch. I prefer to let each side own a small table of command ids and handlers. The shared loop then only looks up the row. The client's table holds enquire_link and unbind, answered by the shared AnswerEnquireLink and AnswerUnbind, plus deliver_sm and data_sm routed to a new ClientDelivery. ClientMode() returns that table, and every call site passes it where WaitMode::Client went.

ClientDelivery traces the PDU and refuses with a generic_nack carrying ESME_RINVCMDID when no receive callback is set. Otherwise it runs DecodeDelivery and answers with whatever status comes back. The answer is data_sm_resp for a data_sm and deliver_sm_resp otherwise, always with an empty message_id. A decode failure gets logged with its reason. ESME_RX_T_APPN is skipped in the log, because that is probably the application's own refusal rather than a malformed PDU. Both paths return Handled::Counted, so deliveries count toward the per-poll limit just as the oversized path in the read loop counts them.

For ConnectOnce, the project now has a platform net layer with ConnectSocket and a Deadline. Keeping a second hand-rolled fcntl/poll copy here makes little sense. I convert the sockaddr_in into a net::Address::Ipv4, using ntohs on the port, and compare the result to net::Status::kOk. The contract the callers rely on must survive this. The socket's blocking mode has to be left as it was, and a failed attempt has to be dissolved so the next resolved address can be tried on the same socket. I still need to confirm that ConnectSocket does both, and that it rides out EINTR the way the old loop did.

In Bind, the PduWriter gets ESME_ROK instead of a bare 0, and so does Unbind's header. When Pack refuses the body, Bind traces the reason and returns check.status as an int without sending anything. That changes what callers can see, so anything that tested specifically for SMPP_ERR_SEND after an over-long system_id or password needs a look.

Tests should cover several cases. A deliver_sm arriving with no callback is answered by generic_nack with ESME_RINVCMDID. A truncated deliver_sm is answered by deliver_sm_resp carrying the decode status, and a data_sm is answered by data_sm_resp. An over-long bind field returns the refusal status without any bytes reaching the socket. A connect that fails on a first unreachable address can still succeed on the next one over the same socket, within the timeout.